Loading and saving PCX images is much slower than it should be, especially for large photographic images. Decoding advances the stream position and checks bounds for every single byte. Encoding gathers colour planes with a stride and grows its output buffer one byte at a time. I want both directions to run substantially faster with no change in behaviour. Saved files must stay byte-for-byte identical. Malformed pixel data must still raise "Error in bitmap data". The palette trailer after the pixels must still be found, so existing files and callers are unaffected.

Today `DecodeRuns` pulls one byte at a time from `ByteSource::Next`. Each call asks the stream for `BufferedCount` and `BufferedData` and increments `ReadPos`. Every decoded value then goes through `PlaneCursor::Store`, which bounds-checks, writes one byte and steps by 1 or 3. It also recomputes the plane position at the end of each plane row. A run of length n therefore costs n calls to `Store`. On the write side, `EncodeRuns` reads with a stride of 3 for planar images and appends through `push_back`. It also decides literal versus run-of-one with a branch that photographs make unpredictable. None of this is wrong, but the per-byte overhead dominates.

For reading, I want `ByteSource` to capture the stream's buffered span once as raw pointers and serve bytes from it. It only writes the consumed count back into `ReadPos` when the span runs out, just before falling back to `stream_.Read`, and in its destructor. The commit in the destructor matters. `ReadPaletteTrailer` runs after decoding and needs the position exact, and if decoding throws, the stream should still reflect what was consumed. After the fallback `Read` I re-sync, because the buffer may have been refilled. This relies on nothing else touching the stream while the source is alive, which holds inside `DecodeRuns`.

Instead of tidying `PlaneCursor`, I replace it with a run decoder that fills whole spans and emits runs with `memset`. A run can legitimately span a plane-row boundary, so the remaining run length and value have to persist between fills. The one-plane case fills `bitmap.Map` over `bitmap.Size` in a single call. The three-plane case decodes each plane row into a scratch vector of `Width` bytes. It scatters that row into byte 2, then 1, then 0 of each pixel via `ScanLine(y)`. The old cursor assumed a contiguous row stride of `3 * width` over `Size`. I still need to confirm that `ScanLine` carries no row padding for 3-byte pixels, or the two layouts would differ.

The overrun error changes shape but not meaning. Previously `Store` threw as soon as a run wrote past `Size`. Now the image is filled exactly and `Finish` throws if a run is still pending. That is the same condition, caught at the end. A count of zero is still treated as one.

For writing, `EncodeRuns` works on contiguous bytes only and writes into a preallocated buffer sized at twice the input. That size covers the worst case, since every byte can become marker plus value. The planar writer gathers each colour plane into a scratch row first and uses a `6 * width` buffer for all three planes. Run length is still capped at `MaxRun`: the scan limit is `min(count, i + MaxRun)`. A lone byte at or above `RunMarker` is still written as a run of one. I do that by always writing two bytes and advancing by one or two. The output should be identical to the current encoder.

Tests should pin down several things. Round-trip and golden output for indexed and 24-bit images must be byte-identical. The cases to cover are single bytes at or above `RunMarker`, runs longer than `MaxRun`, and a run that crosses a plane-row boundary on load. A run overrunning the image must still throw "Error in bitmap data". The palette must still be read correctly after the pixels, which confirms `ReadPos` ends in the right place. Truncated pixel data and images wide enough to exceed the stream buffer should also be exercised, so the refill path through `Read` gets covered.